In a 2D document, Fit does not show a plot that is taller than it is wide: the top and bottom fall outside the view, and the picture is not centred vertically. Fit should frame the plot's width and height, whichever is larger, and centre it on both.

When flat, ZoomAll now sizes the view as the larger of the x and z extents and never looks at y. It also forces both the reference point and the eye to y = 0. A 2D picture is seen from the front, with the eye along +z, so its height runs along scene y and its z extent points at the viewer. The current code therefore measures the wrong axis and drops the vertical centre. I am changing it so that flat takes the larger of ex and ey and ignores ez. The 3D case keeps the larger of ez and ex, then ey. SetRef and SetEye will use the real y midpoint in both cases. I keep f.y = 0 so the view direction stays horizontal, and the eye's y then equals RefPos.y.

This only works if the bounding code puts 2D data X and Y on scene x and y. That is why the bounds have to change alongside this: a flat mode that uses data X, Y, Z directly, and a layer drop on minZ instead of minY. Tests should check four things: a 2D box 200 tall fits to a VolHeight of 200, a deep z extent does not enlarge the view, RefPos.y and EyePos.y sit at the y midpoint, and a tall plot fits whole and centred.